When the TLS channel decrypts data and, in the same pass, reaches the peer's close or a fatal error, the end or the error can get lost. This happens if the data handler then stops streaming or the channel has reached a final state. A later receive then asks the engine again instead of reporting the end or the original error. The channel should record an end of stream or a read error as soon as decryption meets it, whatever the consumer does with the data. The read-driving logic should behave the same for streamed reads and queued receives.

The streamed read path decrypts into `scratch` with a loop around `SSL_read_ex`, classifying failures through `failedCall` into a `Step`. It flushes any pending output, hands what it decrypted to `onData`, and only then acts on the step. On `Step::ended` it sets `ended`, and on `Step::failed` it stores `readError`. Both assignments come after the early return taken when `!streaming` or the state is final. So data followed by a close_notify or a fatal alert in the same pass leaves neither flag set if the consumer stops there. The queued-receive path has its own copy of the loop, and that copy does record `ended` and `readError` immediately. The two paths therefore disagree on this.

I want one routine that decrypts from `filled` up to a limit, stops on anything other than success, and notes `ended` or `readError` right away. It should send what the reads produced, such as an alert or a handshake message, and report whether the engine is now waiting for the socket. Both callers can use it. The streamed path keeps its existing structure: deliver data, return early if streaming stopped, then wait, end with the stored error, or end cleanly. The decision now comes from the shared flags rather than a local step. I prefer this to patching the streamed path in place, because the copy in the receive path already has the correct ordering. Sharing it removes the chance of them drifting apart again.

The edge cases need care. If `readError` is already set on entry, the streamed path must not call `SSL_read_ex` again and must end with that error. Guarding the call with `!ended && !readError` covers this, and it also skips the engine when `ended` is already known. The old code re-entered the engine after a recorded end. With the guard, an already-ended stream goes straight to `endStream(nullptr)`. Because `wantRead` is only true when the engine reported `Step::wantRead`, a pass that ends or fails never also waits on the socket. On the receive side, the wait still happens only when the engine wants more and `op.filled < op.minimum`.

The receive path's behaviour should otherwise stay as it is: it resizes `scratch` to `op.maximum` first when `scratch` is smaller and passes `op.filled` by reference so progress accumulates in the operation. I should check that `endStream` is still reached once per stream now that the flags are set earlier.

A test should feed the channel a record of application data followed by a close_notify in one socket read, with a consumer that stops streaming after the data. A later receive must then report a clean end. The same test with a fatal alert must have the later receive fail with the first error, not a fresh engine error. A test with data arriving in several records should confirm that the usual waits and deliveries are unchanged.